When a database write run by SaveData fails partway because a statement throws, its transaction stays open and the connection is never closed. A window method registered as the call-back is never called. A throwing call-back can be called twice. A failed write should end cleanly and call back exactly once, so waiting callers can read and write at once.

Today SaveData::Run calls back from inside the try block, after commit or rollback and after Close. In the catch it calls Done() and nothing else. So when a statement throws, the connection still holds its open transaction while Done runs. A call-back that tries to write then finds the file busy. When ReturnTo names a window method instead of Done, nobody is told, and a caller waiting on a reset waits for good. If Done itself throws inside the try, the catch calls it a second time.

I'll make the catch roll back and close the connection if there is one. The call-back then runs once, after the try and catch, for both outcomes. A call-back that throws just ends the thread. I'm also dropping the explicit token.Release(), which needs a check: the token must really go back with its holder on both paths, and Code::DBFree must end up true. A test should cover both a throwing statement and a throwing call-back. It should check the call-back runs once, another non-waiting connection can write inside it, and the failed list's rows are not stored. The BrowserWindow overload of StartReset that takes statements probably exists only for tests. Its test can use a trigger that refuses the update instead.